The demo test for drive, font and file entries does not really prove that font entries are measured and drawn in their own face. Its two font entries carry different texts, "Mono" and "Serif", so their measured widths would differ even if the face were ignored and the default font used. The test should make the face the only thing that differs between the two entries, so a width or ink difference can only come from the face. The drive part should also read plainly that a drive's label is added only when the volume has one.

The fixture fills the "Divers" popup with a title, a separator, two drive entries (C: and Z:), two font entries and a removable-media entry. The font entries at positions 4 and 5 both use `gControl:1` and `LState:Police WWW`, but one is labelled "Mono" with `LFont:DejaVu Sans Mono` and the other "Serif" with `LFont:DejaVu Serif Condensed`. The test checks that `testing::MeasureItem` gives different `itemWidth` values for the two, then draws both into canvases. Because the visible texts differ, a different width tells me nothing about whether the face was applied. The same holds for any difference in the drawn pixels.

The fix I want is to give both entries the same text, "Face", so that only the `LFont` value differs. The `LState` text is already the same. Then the `EXPECT_NE` on widths can only pass if measuring really uses each entry's own face. I prefer this over asserting the exact face on the record, because what matters to users is that the entry is measured and painted in that face, and the width comparison checks exactly that. The comment above the font checks should say this too: the entries are the same except for the face. The command IDs come from `40 + GetMenuItemCount`, so renaming the entries leaves positions and IDs as they are.

For the drives, the test holds a `drive` pointer from `Record(extra, p)` taken before calling `GetVolumeInformationW`. I would rather call `GetVolumeInformationW` first, then assert on `Record(extra, p)` and read `Text` and `Image` from fresh lookups, so the test does not depend on a record pointer staying valid across that call. The expectations stay the same. The text is the drive name, then a space and the label only when the label is not empty. The image is the root path. The ink check on the drawn picture also stays. I will reword the comment to say the label appears "if any", which matches the conditional. The removable-media check on position 6 stays unchanged.

The test still needs to pin down that two entries with the same text but different faces measure differently, and that drive labels are optional. If the renderer turns out to ignore `LFont`, this test should now fail. Before, it would have passed.